The D-Bus notification tests are flaky. A signal sent from another connection, whether a separate process that leaves at once or a foreign user's connection, can reach the bus before the bus has applied the match rules our observers registered. That signal is then never delivered and the test fails at random. The tests should receive every signal they send, every time.

Our observers add their match rules on the session bus connection, and as far as I can tell that request is asynchronous. Then postFromALeavingProcess starts a helper process that posts and leaves the bus, and sendForeign emits a signal from another user's connection. Neither of them waits for the bus to confirm the matches. If the other connection's signal overtakes our AddMatch, the bus has no rule routing it to us, so it is dropped and the test sees nothing. The bus handles messages from a single connection in order. So one synchronous call on our own connection, such as isServiceRegistered on the org.freedesktop.DBus name, returns only after the bus has processed every earlier request, including the matches.

I'll put that round trip in a small helper and call it at the start of both sending paths. I prefer it to a sleep or a retry loop because it is deterministic and cheap. I'm assuming the observers register their matches before each send. Any other path that sends from a foreign connection probably needs the same call, so that still needs a look. Repeated runs of the existing tests should then pass every time.